The platform layer can open TCP connections, but it cannot send a UDP datagram or collect the replies. Finding devices on the local network needs exactly that: send a short query a few times, a little apart, then gather whatever answers arrive within a wait. Each answer should come with the address of its sender, and both the number of answers and the bytes kept from each should be capped. Only numeric addresses and ports should be accepted, never names. An empty wait must end quietly. Tests using the test fake must be able to script the replies.

Today the platform interface offers `Connect` for TCP and nothing for datagrams. The existing tests cover that TCP path, including `Connect` returning null for a non-numeric port. To discover devices I need a datagram socket that can send to an address and port and receive with a bound on size and wait. On top of it I need a search routine that repeats the send and then gathers the answers.

I am putting the repetition and gathering in one function, `Search`, which takes a `DatagramSearch` holding address, port, message, sends, spacingMs, waitMs, mostAnswers and mostBytes, and returns a vector of `Datagram` with `from` and `bytes`. Callers could loop over a raw socket themselves. But then every caller would have to handle the spacing and the caps on answers and bytes, and a caller that gets one of them wrong could read without end. Writing the search against the platform interface, not directly against sockets, lets the fake in the test header drive it. Its comment needs a line saying a search's datagram socket gets scripted answers at their clock times and records each datagram and each wait.

The edge cases are these. Like `Connect`, nothing resolves names: `OpenDatagramSocket("localhost")` returns null. `SendTo` fails for a host name or a port such as "no-port", and a search aimed at "localhost" returns an empty vector instead of failing in some other way. An empty bind address means any local address. `Receive(maxBytes, waitMs, datagram)` reports `ReceiveStatus::kTimedOut` at once when the wait is 0, and again once a short wait runs out. It leaves `datagram.from` empty, so a caller never sees a stale sender. An answer longer than mostBytes is cut, not dropped.

The real-socket tests should pin all of this down against a `test::LoopbackDatagramPeer`. A thread answers each datagram it hears, and I check that the peer heard "who is there" exactly twice. The two answers should come back in order, cut to eight bytes as "answer-1" and "answer-2", each from "127.0.0.1". The search should stop at the answer bound of two and not sit out its whole wait. A second test covers the refusal of names, and a third covers the timeout with no datagram.